Text in the game window stays at its original bitmap size however large the window gets, so on a maximised or big window it looks tiny. There is also no quick way into full screen. Wanted: text scales with the window's height, and F11 switches between full screen at the desktop's resolution on the current display and the window's previous size.

This header declares the window-side handlers, but nothing about full screen or text size. The glyph lists are built once at a fixed em, so the resize handler only calls ResizeView, and the text keeps that first size. The font side is gaining TextPixelsForHeight and SetTextPixels, which recompile the same list names at a new em. What remains for me is deciding when to call them. Rebuilding on every size event is the obvious route, but a drag sends one event per step, and each rebuild renders 192 glyphs. So I record the wanted em and the ticks of the last size event, and rebuild only once no event has come for kTextSettleMs.

I split the pure logic, NoteTextResize and TakeSettledTextPixels, from the SDL-clock wrappers, so a test can pass in ticks directly. A test should check that nothing is returned before the delay and that the em is returned exactly once after it. It should also check a tick count that wraps around, which the unsigned subtraction handles. The size handler calls NoteDrawableHeight, and RunPass checks RebuildTextWhenSettled on every pass that does not return early after handling events. OnKeyDown catches F11 before the name-entry keys, ignores repeats, and calls ToggleFullScreen.